The exported-control tests load the library three times to check closely related things. One test confirms that every control function can be found. Another arms a failure and reads back the counters. A third reads the retained-packet and decoded-frame counters right after loading. The split repeats setup, and the names suggest three separate guarantees when there is really one: the exported control functions are present and act on the loaded library's own state. I want one test that states that guarantee, keeps the check that platform entry points stay hidden, and carries less repetition.

Right now the file has three tests, and each builds its own `Library` and asserts that the handle is non-null. `ExportsEveryControlFunction` loops over the control names and checks that `dlsym` finds each one. `InjectsFailuresIntoTheLoadedLibrary` checks that `MFCreateMediaType` does not resolve. Before that check it finds `failCall`, `callCount`, `liveObjects` and `reset`, and after it arms a failure on `MFStartup` with `E_OUTOFMEMORY` and expects the call count and live objects to be zero. `CountsTheLoadedLibrarysRetainedPackets` only reads `retainedPackets`, `peakRetainedPackets` and `decodedFrames` and expects zero from each.

These are not three guarantees. They all say the same thing: the C++ control wraps these exports, and the exports reach the loaded library's counters. The third test adds little, because a freshly loaded library reads zero on every counter, and the name loop already covers reachability. The rest of the suite is being trimmed the same way. Step-by-step failure tables, deferred-buffer checks and overlapping export tests are moving to the places that actually exercise them. This file should follow suit rather than keep near-duplicates.

So I'll fold all three into one test, `ReachesTheLoadedLibrarysOwnState`, with a comment explaining that every export must be reachable and must act on the library's own counters. The order is: the name loop first, then the check that `MFCreateMediaType` stays hidden, then resolving the functions the test calls. Among the counters, only `peakRetainedPackets` stays as a called function. Its zero reading sits next to `callCount("MFStartup")` and `liveObjects()`, which checks that a packet counter in the loaded copy is reachable and starts clean. The separate `retainedPackets` and `decodedFrames` reads go away. Whether the name loop still lists them needs a look, so that losing those reads does not quietly drop their reachability check.

A few edge cases matter. The `ASSERT_TRUE` on the resolved pointers has to include `peak` so a missing symbol fails cleanly instead of crashing. I'll call `reset()` both before arming the failure and at the end, as the old injection test did, so an armed failure can't leak into later tests if the loaded library's state outlives the test. The test should pin down three things: every control name resolves, the platform entry point does not, and arming a failure without calling anything leaves the call count, live objects and peak retained packets at zero.